Building a TermMatcher from a large term list, around a million terms, uses much more memory than the terms need. The folded copy of every term and the way the automaton's arrays are grown stack up while it is built. Peak memory during construction should drop, and matching results must stay exactly the same.

Today the constructor takes the terms by const reference. It builds a second vector named folded, holding a repaired and folded std::string for each non-empty term, then sorts it and removes duplicates. The caller's vector stays alive the whole time, so two full copies exist while the automaton is built, and folded lives on while the automaton needs it. Short terms held as separate std::strings also cost several times their bytes. I'll take the vector by value so callers can move it in. Then I can drop the empty terms and fold each one in place, and only repair it when runtime::is_well_formed_utf8 says it is malformed. After that I sort, remove duplicates, pack the terms into one string and keep string_views into it. Finally I release the vector by assigning a fresh one, because clear or {} would keep its capacity.

This changes the header signature. TermAutomaton has to accept string_views, and holds_other has to be called on views. It's probably worth counting states first so the trie arrays can be reserved at their exact size. Callers should move their terms in, and each call site still needs a check. Tests should pin down that results are unchanged for every Engine value, with empty terms ignored, duplicates removed, and malformed UTF-8 repaired before folding.